When Rectify is refused because no polynomial fit stands, the "! GCPs Not Collected !" box says only that. It gives no reason, so users cannot tell what to fix. The message should also say why the GCP list fixes no fit: too few GCPs, GCPs on one line, or GCPs otherwise badly placed.

Today RunRectify calls platform::MessageBox with msg::kGcpsNotCollected and kAppTitle in two places. One is when state.fitReady is false. The other is when FitAndMapCorners returns nothing. The view's OnRectify shows the same text through AfxMessageBox. None of these says what is wrong with the list. The polynomial module is getting WhyNoFit(state), which explains in the user's words why no fit of the chosen order stands. I want every "not collected" path to pass that explanation as the detail text of the box, with platform::MB_OK. Rather than repeat the call at each site, I'll add one NotCollected(state) helper, declare it in the header, and have the view call tessmark::NotCollected instead of AfxMessageBox. That keeps the wording and the reason the same everywhere.

In the failure branch, only a missing corners result gets the message. A corner area that is not usable still stays silent, as before. The progress window is destroyed as before. A test should check that Rectify with too few GCPs, and with collinear GCPs, shows the title message along with the matching WhyNoFit detail. It should also check that it returns false without writing any output.